Algorithm tests such as the indexed-colour conversion only need to watch progress reporting, yet they build a full scripted user interface with dialogs, message queues and file prompts. That drags UI concerns into tests of pure image code. These tests should depend on a progress-only test helper.

Today the IndexColour test builds a test::ScriptedUserInterface and passes ui.progressSink() into ConvertToIndexed. That helper is both a UserInterface and a ProgressSink. It records captions and positions, but it also carries message logs, dialog hooks and answer queues, none of which a colour conversion touches. I want to split the progress side into its own recorder that is itself the sink. ScriptedUserInterface then inherits from it instead of duplicating captions, positions, statusText and the begin/end counters. That lets this test include support/ProgressRecorder.h and pass &ui directly.

This file only needs the include, the declaration and the sink argument swapped. Nothing it asserts changes: the 8 bpp output, the palette entry 0 of {0,0,240,0}, and black for entries 1 through 255. The other algorithm tests get the same treatment. The fit tests lose their ui.messages checks, since a recorder has no messages. CProgressBar should probably take a pointer now.